The game only lets players turn sound on or off from the menu. There is no way to change how loud it plays. Players want a menu entry that opens a dialog for setting the sound volume, so they can lower or raise the game's audio without muting it entirely.

The main form header already declares a menu click handler for each action, such as Sound1Click for toggling sound. It also keeps lazily created dialogs as pointers that start at nullptr: mScoreDialog, mDesignSelectDialog and mLanguageDialog. Sound is a plain toggle, so there is nowhere to set a level. I follow the same pattern. I forward-declare a volume dialog class, add a Volume1Click handler next to Sound1Click, and keep a mVolumeDialog pointer initialised to nullptr. That way the dialog is built on first use and reused after that, like the language dialog, instead of being created in the constructor or made modal and rebuilt on every click.

Other places still need work. There is the new dialog class itself, and the menu action has to be wired in the form's setup code. The chosen volume probably needs to reach the sound playback code, and it should probably be persisted in the settings file when one is set in the options. The Sound toggle has to stay independent of the volume. A test should check that the handler creates the dialog only once and that the chosen volume is applied and restored.